Pasting a large block into the data view does more work than it needs to. Every cell is written first. Then, to widen the columns so the pasted numbers fit, the whole block is read back from the grid a second time, cell by cell. Growing the table by several rows is also done one row at a time. Pasting should widen each column to the numbers exactly as the cells show them, counting hidden rows and untouched cells too, without that second pass. Adding n rows should happen as one step.

Right now `Cola` loops over the pasted lines, skips hidden rows (size 0), and calls `DefineTexto` for each field, keeping only whether anything changed. At the end it calls `AlargaAosNumeros(colunas, linha, ultimaLinha)`. For each column, that walks every row in the range, fetches `TextoCelula`, checks `EhTextoNumero`, and groups the numbers by bold and italic font before measuring. So the block is written once and read back once through the grid. `AcrescentaLinhas` does something similar: it calls `IncluiDado` up to n times and stops at the first refusal.

The read-back is the cost I want gone. The edit already knows the text the cell will show. I'll have `DefineTexto` hand that text back through an optional `mostrado` pointer, and let the view collect the numbers while it pastes. A `CGrade::AcrescentaNumero` will file one text into the right font bucket of a per-column `NumerosColuna`. `AlargaAosNumeros` will then take the collected numbers plus `primeiraLinha`, which it still needs for the margin from `CellToRect`, instead of a row range. I'd rather keep the font grouping and measuring inside `CGrade` than move it into the view, because the grid owns the fonts and `FormatoCelula`.

The block must still count everything the old range counted. Hidden rows between pasted rows are skipped for writing, but they are still inside the selected block. A small `mede` lambda will measure every row from just after the last written row up to the current one, using `m_pRegistros->Texto`. Empty lines (or no columns) advance `r` without measuring. They get measured later only if a later line lands below them, which matches the old range ending at `ultimaLinha`. Fields past a short line's end are treated as refused. For a refused field I take the row's current text. For `Alterada` or `SemMudanca` I take `mostrado`, so `DefineTexto` has to fill it in the unchanged case as well, not only when it stores something.

Other pieces need to move with this. `GradeRegistros` gets the `mostrado` out-parameter, plus overloads of `MotivoRecusa` and `ValidaTexto` that hand back the number read. That probably lets the edit compare values as well as texts, so a cell holding more decimals than it shows isn't counted as changed. `IncluiDados(n)` replaces the loop in `AcrescentaLinhas` and returns how many rows it added.

Tests should check two things. First, for many values and decimal counts, `DefineTexto` returns `SemMudanca` exactly when the text equals the cell's text or reads back to the stored value, and `mostrado` always equals what `Texto` shows afterwards. Second, `IncluiDados` near `MAX_AVALIANDOS` adds only what fits, numbers the rows on, says the limit message once, and marks the model modified.